Fit files are TOML text that people edit by hand. Today a degree sign or an en dash inside a quoted setting or a comment is not handled reliably. A NUL byte, a character beyond ASCII between values, or a table header such as "[>light]" reaches the TOML parser, whose checks of these are only assumptions in a release build. Such text should be read correctly where it is allowed. Where it is not allowed, it should be rejected with a plain message that names the line.

The fit file is parsed by a TOML library. Its checks for a NUL byte, for non-ASCII outside strings and comments, and for a header that does not open with a key are only assumptions in a release build. So I will scan the text before parsing. The scan tracks the line number, skips comments to the end of the line, and walks one-line and multi-line strings, both quote styles, stepping over backslash escapes in basic strings. NUL is rejected everywhere, and bytes at 0x80 or above only outside strings and comments. A '[' or '[[' at the start of a line must be followed, after blanks, by a letter, a digit, '_', '-' or a quote. An unterminated one-line string ends the walk of that string at the end of its line and is left for the parser to report. I could patch the library instead, but a filter of our own keeps its messages in our words with the line. Writing files back also changes: `quoted` should escape control characters as \u00XX so that what we write passes our own scan.

The tests should pin down several cases. A degree sign and an en dash inside a setting string are kept intact, next to an escaped quote, and a ± in a trailing comment is ignored. A NUL on line 1 is named. The "[>light]" header and an ideographic space after a value are each reported with line 2.